Opening a speech runtime needs far more memory than the model's weights. Every tensor is decoded into its own buffer and then copied into a fresh tensor. The model is built with random starting values that are thrown away at once. After opening, the process stays much bigger than the weights, because the freed decode buffers remain with the allocator. With a large model this doubles peak memory and leaves resident memory inflated. I want opening to peak near the size of the weights and to settle there afterwards, with the same checks on names and shapes as today.

Today `modelTensors` takes each decoded vector of floats, wraps it with `torch::from_blob` and calls `.clone()`, so every weight exists twice until its entry is erased from the decoded map. Then `loadRuntime` constructs `WhisperModel` with its default initialisation, which fills every parameter with random values. After that, `update` copies the checked tensors in. That is a third allocation the size of the model, plus the time to draw the random numbers. Only one copy is needed.

I want each decoded vector to become the tensor's storage. The vector is moved into a heap-allocated `std::vector<float>`, and `from_blob` gets a deleter that deletes that vector when the tensor's storage goes away. The move keeps the same buffer, so nothing is copied. It matters that the pointer comes from the moved-into vector, not from the map entry, which is left empty after the move. Because `decoded.erase(found)` runs after the move, erasing only drops an empty vector. I considered keeping `.clone()` and relying on the decoded map being released early. The peak still holds both copies at the moment of the clone, so that does not help.

For the model, I construct it with `QuillmarkCore::InitialValues::unset` so nothing random is drawn. Then, instead of `update`, every named parameter takes its tensor through `set_data`, with no copy. That needs its own loop, `takeOver`. It looks up each key in `named_parameters(true)`, raises `missingTensor` when a parameter has no tensor, and raises `invalidRuntime` with both shapes when the sizes differ. `modelTensors` already checks value counts against the expected shapes and rejects extra tensors, but the shape check here protects against a mismatch between the configuration's expected list and the module's actual parameters. I still need to check that `WhisperModel` accepts the unset option in every module it builds. I also need to check that `set_data` under `NoGradGuard` keeps the parameter registered as a parameter, which I believe it does. The tensors are float and contiguous, so the dtype stays `kFloat` as before.

The memory that remains after this is allocator retention. The decode work freed blocks about as large as the weights. Most of them sit in the malloc arenas of the decoding threads, which are never used again. Calling `malloc_trim(0)` after the rest of setup (tokenizer, suppression, alignment heads, log-mel) hands that memory back. It is glibc-specific through `<malloc.h>`. If the project builds anywhere other than glibc, I still need to check that this compiles, or guard it.

The deleter captures a raw owning pointer. If `from_blob` threw after the `new`, the vector would leak. That risk seems small, but I could hold it in a unique_ptr until the tensor exists. Each tensor keeps its vector alive for exactly as long as the storage lives, which is the model's lifetime, including parameters that `loadRuntime` later collects into its `parameters` map.

A test should load a small runtime and confirm the outputs match the old cloned path. It should confirm that a runtime missing a tensor, or with a wrongly sized one, still fails with the same error kinds. It should also confirm that a parameter's data pointer stays valid after the decoded map is gone. A benchmark of resident and peak memory after opening is the real check that the goal is met.